The TCP bridge closes its host connections itself, inside its poll loop. Every orderly close goes through a check of whether the client still has octets to receive. Up to a fixed number of such sockets then wait on a list that the bridge rescans on a timer until they drain. Reset closes happen inline. This mixes socket teardown into the relay loop and ties lingering to the bridge's polling.

I want host-socket closing, both reset and lingering, to be a separate concern the bridge hands sockets to. The bridge should stay responsive. Listeners resting for want of descriptors must still wake once a descriptor is actually given back.

Today `HostClose` either calls `CloseWithReset`, which sets SO_LINGER to zero and closes, or calls `Linger`. `Linger` closes at once unless `StillSending` reports unsent octets and fewer than `kMaxLingering` sockets are held. Otherwise the fd goes into `lingering_`, which `CloseLingering` rescans no more often than every `kLingerCheckMs`. Both paths call `Freed()`, which clears `restUntilMs_` so resting listeners poll again. `Fill` also folds the next linger check into its due time, and `Close()` closes whatever still lingers. All of this bookkeeping lives in the bridge only to get sockets closed well.

I'll move it into a `HostCloser` member. `HostClose` becomes `closer_.Close(fd, reset)`, and `StillSending`, the lingering list, its timer and its cap leave the bridge. Closing may now finish later than the call, probably off the loop. So `Freed()` can no longer be called at hand-off, because a descriptor isn't back yet. Instead the closer keeps a count of sockets it has closed. `Fill` compares that count with `closedSeen_` and clears `restUntilMs_` when it moves, which keeps the listener wake-up tied to a real close.

`OutOfDescriptors` is the exception. It resets refused newcomers and then reopens the reserve straight away, so it needs the descriptor back immediately. It keeps a synchronous `HostCloser::CloseWithReset`. `Lingering()` now reads from the closer, and I add `Closing()` for sockets handed over but neither closed nor lingering yet. Whether the closer closes its lingering sockets when the bridge shuts down, as `Close()` used to, still needs a look.

The lingering test must wait for `Closing()` to reach zero before it expects exactly one lingering socket. Otherwise it races the hand-off. The closer deserves its own tests over real loopback sockets. For those I'll share the loopback connection helper the client-progress test already builds, rather than copy it.